The Hall of Fame cannot be opened from the menus. The Help menu stays hidden, and nothing in the Play menu lets a player set their name. Players should be able to reach the Hall of Fame from a visible Help menu and enter their player name from the Play menu. The startup test that checks menu layout must expect both entries.

Right now the Help menu is built but hidden on purpose, waiting for its pages to arrive with a help window. So the startup test's list of visible top-level menus ends at "&Music". Under the Play menu, the separator after "&Restart" is followed directly by "Vertical Variation". I'm now wiring the Hall of Fame into the main window: a Help entry "&Hall of Fame" on F10, a "&Player Name" command in the Play menu that opens the score dialog, a toolbar button, and some toggles under View, Highlight and Configuration. Because of this, the menu bar and the Play menu both change in ways that MenusHoldTheirEntriesInOrder checks exactly.

The test needs "&Help" as the last visible menu, after "&Music". In "Play1" it needs "&Player Name" between the second separator and "Vertical Variation". The Help menu only becomes visible because it is no longer hidden, so the test pins that behaviour too. The New and Layout expectations are not affected and stay as they are. The toggles in other menus are probably worth covering in separate tests rather than in this one.